The game window is silent to a screen reader. At start nothing is read: the title picture has no name, cannot take the focus, and nothing tells a blind player that a mouse click begins the game. When a move changes the day, the message or the four mood values, none of it is read out either. Blind players should hear the start screen, be able to start the game, and hear what each action changed.

At present createControls builds the labels, the title Image and the three PushButtons, and the test insists that Image1, Day, Message and Title all have NoFocus. With no focus to land on at start, a screen reader has nothing to read. The Title answers only mouse clicks. Giving Title a Japanese accessible name and TabFocus fixes that. The name says the screen is the Wenderlow title and that a click starts the game. The picture's accessible press action, which the Image accessible interface now provides, lets a screen-reader user start the game without a mouse. No key binding is claimed, because no key does anything there.

For announcing changes after each handler, I want a single Announcer child of the form. The guarded handler wrapper reports to it when a handler ends well and when one fails. I create the Announcer last, so that it snapshots what the player sees at start. The four mood labels are each given the "mood" reading group, so they are read together as name and value whenever any of them changes. The tests need to pin down three things: the announcer is the final child and has an empty geometry, the focus order between Com1, Com2 and Com3 stays intact, and Title's focus policy is now TabFocus while the other pictures and labels stay at NoFocus.